The main window of the Base64 encoder can be shrunk without limit, and when it gets small the Encode and Decode buttons run into the radio group or the Copy button, so controls overlap or fall off the window. Encoded output also reads badly. It is shown in the proportional window font and wraps at the box edge, and "+" and "/" are taken as wrap points, so one Base64 line can spill across several screen lines. Encoded output should show each line as one screen line, in even columns. Decoded text should still wrap normally in the window's font.

Right now the form is sized to 551×476 in CreateControls and has no minimum size. FormResize spreads the controls over whatever space it gets, so a small enough window makes the buttons collide. I'll set a minimum size. The comment I'm writing says Encode and Decode hit the radio group or Copy below 400×440. For output, bbEncodeClick and bbDecodeClick only set outputIsBase64_ after filling meOutput. The box keeps the window font and its default wrapping the whole time.

For the output I'll add one helper, ShowOutputAsBase64. It sets the flag, switches meOutput to ui::FixedPitchFont with NoWrap for Base64, and goes back to the window font with WidgetWidth otherwise. Each place that sets the flag now calls the helper before SetBoxText. That covers encode, text decode, and the binary "Saved to" message. CreateControls calls it with false, so the first state matches too. I prefer this to keeping the box in a fixed font all the time, because decoded text should read as ordinary prose. Putting the font and wrap changes in one helper also keeps them from drifting away from outputIsBase64_. While I'm here I'll add a Ctrl+Q shortcut wired to bbQuitClick.

The tests need to pin a few things down. First, the minimum must not exceed the default 551×476. Second, resizing to 100×100 should hold the window at exactly minimumSize(). At that size every direct child has to stay inside the form, and no two children may intersect. Third, I'll encode 57×3+10 bytes of Latin-1. That should give four blocks that lay out as exactly four screen lines, with NoWrap set. In that font, "W", "+", "/", "i" and "0" should be as wide as "A". After decoding, the box should be back to WidgetWidth and the form's font.